Loading the kirokubo titles file gives poor messages when it cannot be read. A folder, a pipe or a device at that path, or a read that fails partway, is reported unevenly, and the reason is not worded for reading. A pipe can also hang the load. Every read failure should name its cause in Japanese, phrased for reading, and should keep the system's own words for the log.

Right now LoadKirokuboTitles opens a QFile itself. It special-cases a folder through info.isDir() and EISDIR, and otherwise uses QFile::errorString. A failed readAll has its own separate throw, which again uses only errorString. That means the user's text shifts between Qt's wording and ours. Nothing stops a FIFO, and opening one would wait for a writer. The other readers (the workbook open, the CSV reader) have the same problem, so I'm routing all of them through the shared SafeFile reading (readWhole for the workbook, openForReading for the CSV reader) rather than patching each caller with more QFileInfo checks. readWhole accepts only a regular file, reports an errno, and builds its own system-worded cause.

Here I throw TitleFileError with the path plus SafeFile::reasonText(error, SafeFile::Access::Read) as the shown text, and the why string as the second argument. That way both the open failure and the read failure go through one path. The now-unused cerrno include can go. Tests should check that a missing file, a folder, an unreadable file, a pipe and a read that fails each map to the right errno and reading-worded cause, and that the data buffer stays untouched on failure.